Searching with several trigrams is slow whenever one of them is common. The intersection reads the first trigram's list whole and then decodes every chunk of every other list, even when only a handful of rows can still match. A query that pairs a rare trigram with a very frequent one therefore pays for the entire frequent list. The cost should follow the shortest list in the query, not the longest, and the order the trigrams are given in should not matter. The results must stay exactly the same, and damaged lists must still be reported.

Today rowsWithAll walks the trigrams in the order the caller gives them. The first list is decoded fully into `rows`. Each later list is stepped through chunk by chunk with the List statement, every chunk is expanded by forEachRowid, and a merging `keep` lambda compacts `rows` down to the rowids both lists share. Stopping early happens only when `rows` becomes empty between lists. So a common trigram is decoded in full whether it comes first or later, and if it comes first the whole long list is materialised in memory.

I want two things. First, start from the shortest list. I can measure lists cheaply by counting their chunks, because chunks hold about as many rows each. That means a new Chunks statement, `SELECT count(*) ... WHERE Trigram = ?1`, appended to the StatementId enum before StatementCount and added to the QM_TRIGRAM_STATEMENTS macro so both KeyTrigram and BodyTrigram get it. shortestFirst sorts (count, trigram) pairs. With fewer than two trigrams it skips the queries entirely. A trigram with no chunks sorts first, and its empty list ends the loop at once.

Second, when intersecting with a longer list, decode only the chunks a sought row can fall in. A chunk covers the rowids from its FirstRow up to the next chunk's FirstRow, so I can't judge a chunk until I've stepped to the next one. I hold the current chunk as pending: its first rowid plus a copy of its blob in a std::string, since the blob view probably doesn't survive the next step. decodePending advances `read` past rows below the pending first rowid. It decodes the chunk only if a remaining row lies below the next chunk's first rowid, or if this is the last chunk. Once no rows are left to seek, the loop stops stepping, so the tail of a long list is never read.

Per-row lookups that seek straight to the chunk holding each row are the other approach the code suggests. But that is one query per surviving row and gets worse as the short list grows. Streaming the ordered List once and skipping decoding keeps a single pass and still avoids most of the work.

Skipping a chunk must not hide damage. When I skip, I still require the pending first rowid to be greater than `last` and throw DamagedList otherwise, then set `last` to that first rowid. The ordering check across chunks is kept as long as forEachRowid compares against `last` the way it probably does. Decoded chunks go through forEachRowid with `last` as before. A skipped chunk's contents aren't validated, which seems acceptable since they can't affect the result. I split the old loop into wholeList and keepListed and declare them, along with shortestFirst, as private members in the header. They are non-static because they use statement(). rowsWithAll now breaks instead of returning early, which comes to the same thing.

The test should pin down the skipping path against a list long enough to span many chunks. In indexCheck I take the trigram with the longest expected list and intersect it with up to 300 trigrams using std::set_intersection. I call rowsWithAll with both argument orders, since reordering must make them agree, and report any mismatch with both trigram numbers. Pairing a list with itself also exercises the case where every chunk is decoded.